Attendance handling mishandles two timing cases, and both lose or mislabel a user's working time. First, when the server answers a work end late, that answer can close whatever day is open by then, or drop an end the user kept offline in the meantime. It should close only the day it belongs to and remove only the end it actually sent. Second, a work start that also resends earlier kept ends should open its day and report success first. It should send only the ends that were kept before the day opened, so the new day's own end is never sent as an earlier one.

The attendance code keeps every unanswered work end and resends them oldest first, and a work start sends them as well. A late answer to an end probably acts on the state as it is when the answer arrives, not as it was when the request went out. It clears the open record number, and it removes the kept end for that day outright. Two things can happen between the request and its answer. The user may end the same day again offline, which keeps a newer end for the same record, or the user may start the next day. In the first case the late answer wipes out the newer kept end. In the second it closes a day it never belonged to.

On the start side, the kept ends are probably read and sent around the time the new day opens, and the day's state is only announced once they are done. If one of those updates hangs, the user sees nothing for a long time and is likely to press start again, which creates a second record. And if the pending list is read after the day opens, an end of the new day that was kept at once, offline, gets picked up and sent as though it belonged to an earlier day.

My fix for the end is to have the completion carry its own record number and end time. It clears the open day only if that day is still the one it ended, and it removes a kept end only if that entry still has the same day and the same time. Matching on the record alone is not enough, because re-ending offline keeps an entry for the same record with a later time. For the start, I read the kept ends before the day opens, open the day and notify the state listener, and only then send what was read. I prefer this to simply firing the listener earlier, because the snapshot is what keeps the new day's end out of the batch.

Edge cases I need to cover. The next-day case sends the old kept end again and gets an immediate answer, so nothing should remain kept afterwards. The offline re-end has to leave exactly one entry, for the old day, stamped with the later time. The listener may call endWork from inside the start flow, so the ordering must not deadlock and must not hold state in a way that stops the listener from reading recordno.

The tests should pin this down in two places. In the first, a delayed PUT races against the two interleavings. Afterwards the record number must be empty only in the offline case and never equal to the old day, and the store must hold exactly the expected pending ends. Each loop iteration then clears the store and ends work so the next one starts clean. In the second, a hanging PUT with one kept end for "901" and a listener that ends the new day offline should show the day open before the hang is released, with exactly one PUT whose id is "901". The test needs a thread, so I include the thread header.